A load job can be cancelled after it has started but before its image reader begins. Today that cancel is lost: the reader's own start clears the abort state, so the file is decoded anyway and the job reports success. A cancel in that window should stop the job before any decoding and mark the result failed. An uncancelled job should still load normally, for JPEG and PNG thumbnails alike.

The starter cancels a running load job in two ways. It sets the job's cancelled flag, and it sets the Aborting flag on the job's component. As the component begins a load, it resets Aborting to false. If the cancel comes after RvRunLoadJob has started but before the reader starts, that reset wipes it out and the reader decodes the whole file. The cancelled flag is still set, but the load path probably only checks it through the progress callback, and by then the work is done. The fix belongs in the job runner. It should look at the cancelled flag, or at Aborting as it was before the reader cleared it, right before it hands off to the reader, and then fail the result without decoding. That is better than having the component stop clearing Aborting, because a reused component has to start each load from a clean state. Any other paths into the reader probably need the same check, and that is still to be looked at.

The test needs to show that the reader never ran. I'll pass a job that is already cancelled, with Aborting also set, and expect Failed with Params->UnscaledWidth still 0. I'll run it for both a JPEG and a PNG of the same 800×600 picture. Then, with a fresh component and the flag cleared, the same request should load a thumbnail 100 pixels wide. That shows the check does not block ordinary loads, and that progress reporting still lets an uncancelled flag pass.